On the desktop, the placement panel shows a photo chooser and an "Apply to all" button whenever there are two or more photos. The filmstrip already offers both, so the inspector repeats controls the wide window doesn't need. Show those two controls in the placement panel only when the window is narrow. Desktop-width windows should show just the filmstrip's versions, while the reset and the other placement controls stay.

Right now AlignmentControls::refreshPhotos sets the set_ group visible whenever the model has at least two photos. Its comment says this is because the desktop reports no size class. So there is nothing to base the decision on. I'll give WorkspaceState a horizontal size class: a boolean that defaults to regular, since the desktop window is regular width, with a change signal. The visibility test then becomes "not regular width and two or more photos". I'm adding state rather than checking the widget's own width because the inspector shouldn't guess the window's layout, and the filmstrip follows the same notion. AlignmentControls also has to react when the size class flips at runtime. Connecting regularWidthChanged to refreshPhotos does that, and the header comment needs to mention the narrow-window condition.

Existing tests that use the chooser now need to set a narrow width first, or the combo box stays hidden. That includes the placement-panel test that picks a photo. The tests should pin down three things. With three photos at default desktop width, placement-reset is visible but placement-photo and placement-apply-to-all are not. Switching to narrow shows both controls, and switching back hides them. The chooser's contents should still be filled while it is hidden.